When a processing unit has a missing source component, which can only happen after loading from an archive, the amount still gets evaluated and recorded for that slot. The unit then reports an amount for something it cannot make. Missing sources should report zero, and evaluation should be skipped for them.

In updateComponentAmounts each slot's amount is reset to 0. Then evaluateAmount(j) runs and its result goes into sourceAmounts_[j], and only after that does the loop check for a null source and skip the rebuild. So for a null entry in sourceComponents_ the stored amount is whatever the evaluation returns, possibly nonzero, even though nothing gets built. Evaluating against a missing source may also be questionable on its own, depending on what evaluateAmount reads. It probably needs a look. I'll read the source first and continue right after the reset when it is null, so the slot keeps 0 and evaluateAmount is never called. I'll leave the zero-amount skip where it is. A comment will note that only an archive can produce this state.

A test should load or build a unit with one null source among valid ones. It should check that this slot's amount is 0 and that no components are produced for it. The other slots should still get their evaluated amounts and components. Separately, the comment in updateComponentAttributes should be reworded. It should say the real reason components without an operation are not detached again: doing so would only repeat the component's missing-operation notice.